When the database server drops the connection or restarts under a running station, recovery today is left to the MySQL client's automatic reconnect. That reconnect is silent. If the connection drops in the middle of writes that belong together, the session's rollback undoes the first part, and the rest goes on committed on its own. The data ends up half written. Writes that belong together need to stick all at once or not at all. A lost connection should be recovered only where repeating the work does no harm. The operator also needs to see, from the cursor, when the program is waiting on the database.

Right now ConexaoBanco opens itself the first time a statement needs it and then trusts QSqlDatabase::isOpen(). For MySQL, abrirConexaoQt sets MYSQL_OPT_RECONNECT=1, so the client library reconnects behind our back. Everything runs in auto-commit, and commit() only checks that the connection is alive. There is no real transaction, so a group of related writes cannot be undone together. If we added transactions while the library kept reconnecting, a statement after a drop would run on a new session. The old session's rollback would go unnoticed, and the later writes would land outside the transaction.

So I am turning off the library's reconnect and moving reconnection into ConexaoBanco. A statement that sees a lost connection calls marcarPerdida(), and aberta() then reports the connection as closed, so the next banco() opens it again. Inside a transaction, abrir() throws ErroBanco of type ConexaoPerdida instead of reopening. That way every later statement and the commit fail. A geracao counter goes up on each open. Transacao records it at the start, so confirmarTransacao and desfazerTransacao can tell whether they are still on the same session. desfazerTransacao must be noexcept because the destructor calls it while an exception may be unwinding. For the wait cursor, EsperaBanco::Escopo keeps a depth count per thread. Nested waits, such as an open inside a prepare, then turn the indicator on and off only once. The header also exposes driverQt() so Consulta can judge whether a retry is allowed, for example MySQL's 2006 "gone away".

Tests should cover several cases. Once a connection is marked lost, the next statement reopens it outside a transaction but throws inside one. Leaving a Transacao scope without commit rolls back. A commit whose generation no longer matches fails. Nested Escopo objects call the indicator with true once and with false once.